When a rich view gets a new document and is later shown for the first time, it opens scrolled to the end instead of the top. This happens because the caret sits at the end after loading. Every caller has to remember to move the caret back. Freshly formatted documents should open at their start without each caller working around it.

Right now TRichView::ShowDocumentFrom formats, places the controls and emits Formatted, but it leaves the caret wherever Qt put it. Inserting the document at the caret moves the caret to the end. On the view's first show, Qt scrolls to the caret. So the case study page, the case study form and the picture answer view each call moveCursor(QTextCursor::Start) before ScrollToBegin. I'd rather fix this once in the view. When AFirstItem is 0, meaning the whole document was laid out anew, I reset the caret to the start. A partial re-show should keep the caret where the user left it.

Setting the text cursor also makes Qt bring it into view. At that point the viewport may not be laid out yet, so that could scroll the view. So I save VScrollPos and HScrollPos, set a fresh QTextCursor on document(), and restore both positions. Then the callers' moveCursor calls can go.

One test sets a horizontal scroll of 100 and then presses Up, expecting the view's next horizontal scroll after the key to show on the bar, once. With the caret now at the start, the test first scrolls back to 0 so that the key itself scrolls nothing.